In the assembly window, the four text boxes on the tabs (agenda, closing text, deliberations, notes) do not let the user move between them with Tab. Tab should go to the next page's box and bring that page forward. After the notes box it should go on to the document field. Keyboard users now have to leave the keyboard to switch tabs.

The AssemblyWindow constructor builds the tab widget and its four QPlainTextEdit pages as locals. Only the tabs are handed on, to setTabs. Once the constructor returns, the window keeps no hold on the pages. Inside a plain-text box, Tab is probably consumed as text, so focus never leaves the page. The window already filters events, for Backspace on documento_, so I'll extend eventFilter rather than subclass the memo boxes. For that I need members. I'll keep the QTabWidget pointer and a fixed std::array of the four boxes in order. The header gets the array include and forward declarations for QPlainTextEdit and QTabWidget.

In the filter, an unmodified Tab on one of the boxes moves on. On the first three boxes it makes the next page current and focuses its box. On the last box it focuses ficheiro_. Shift+Tab and other modifiers are left alone. The test should tab twice from txtAssunto and land on txtDeliberacoes with tab index 2. It should also check that Return still inserts a newline and that the text is saved on Gravar.